The element-wise helper that fills an output array from a fast candidate and a slow fallback first writes each block to a stack buffer, then copies it into the output. That extra copy costs a pass over every value in hot per-line loops. The helper should write its results straight into the output array, with exactly the same values as today, including the redone doubtful entries.

Today `each` computes up to `kBlock` candidates into a local `values` array and records the doubtful flags in `marks`. If any are marked, it redoes those with `slow`, then `memcpy`s the block into `out + start`. The buffer exists only so that `out` may also be one of the inputs: nothing is stored until the whole block is done. That safety costs a second write of every double. I will let the vectorized loop write into `block = out + start` and redo the doubtful entries in place, keeping `marks` for that. The catch is that `slow(start + k)` and later candidates must not read what was already overwritten, so I am dropping in-place use and saying in the comment that `out` must not be an input.

This means every caller that passes its output as an input has to change. The profile pass's running column sums need a second buffer that is swapped in after each call. `RawRaster` has to stop scaling `out` and `table_` in place. Other in-place callers probably still need a look. Tests should check that results match the old ones for non-aliased calls, covering doubtful entries and a final partial block when `n` is not a multiple of `kBlock`.